The About command in the main window only pops up a bare system message box with the product line and version. It should open a proper About dialog showing the product-and-maker line, the version and the copyright notice. The support-page prompt text must also be available, so the program's About box and support messages read as the product intends.

Today the main window builds its About box itself. It joins text 20 and text 25 with GetLangString and hands them to QMessageBox::about. WindowDialogs::ShowAbout and ShowSplash are empty stubs. The UI text table, kUITexts, holds 22, 25, 27 and so on, but it has no entry for 20. So the product-and-maker line probably comes back empty or as a fallback. The table also has no copyright notice and no support-page prompt. The real dialogs, meaning the About dialog, the support prompt and the dialog-bordered splash, need those strings by number.

I'll add entries 20 and 21 between 6 and 22, and 26 between 25 and 27, so the table stays sorted. Entry 21 keeps its \r\n line breaks, since it is shown as a multi-line message. Once this is in, the main window can route About through program_.dialogs(), and its local text constants can go. A test should check that looking up 20, 21 and 26 returns exactly these strings, and that the existing entries around them do not change.